A host using the RAVED3 control only learns that playback or conversion stopped: Finished fires the same way whether the file played to the end, the host closed it, the destination disk filled up, or the file held no audio. The engine's warnings, errors, tag display and summary also go to the process's standard output and error, where a GUI host cannot see them and cannot tell which control they came from. Hosts need each control to report how its latest session ended, with the engine's own explanation, and to receive that control's engine lines.

Today the control starts a session through a private start helper, and the timer polls the engine every 100 ms. When the session is gone, raise_finished fires Finished. ErrorCode only covers starts refused over their file names, with codes 3, 5 and 8. Once a session is underway, nothing distinguishes a clean end from a closed one or a failed one. Whatever the engine prints is written straight to the process's standard streams. That is also the only place a cause such as a failed fwrite ever shows up, and several controls on one thread share a single engine, so those lines carry no owner.

I want two things on the public class. The first is a Log callback that receives each complete line the engine writes for this control's sessions. The second is GetLastResult, which returns a SessionResult holding an Outcome and the engine's text for it. The outcome numbers will cross the engine's command entry in the player core, so the public enum mirrors them value for value: none, finished, closed, aborted, input failed, no audio, output failed and engine failed. OutcomeName gives the lowercase names. One option is to stretch ErrorCode with more numbers, but its numbers mean "this start was refused" and hosts already rely on that. Another is to let the host redirect file descriptors, but that would capture every control in the process together. The per-control route avoids both problems. The header also has to promise that the engine never writes to the host's streams.

To keep lines from different controls apart, each control records the engine's number for its latest session in session_, keeps last_result_, and pulls the lines and the result on its own tick through DeliverLog and TakeResult. I am also renaming the private helpers (Start, RaiseFinished, RaiseErrorCode, SetTimer, Query, TimeString) to match the existing Timer1_Timer style. I am adding SetControlPlayer too.

There are several ordering and lifetime cases. Log lines must reach the host before the Finished of their session, even if both become ready on the same tick. Status lines that redraw in place are excluded, because they are not log lines. The engine reads its log in fixed pieces, so a very long line is cut. A handler may destroy its control, so EventScope must keep the Log handler alive alongside Finished and ErrorCode. The engine is unloaded when the last control of a thread goes. A control whose timer still runs has lines and a result waiting inside the engine, so the engine must stay loaded until those are taken. A watching count per thread probably covers that. GetLastResult reports kNone while a session runs and before any start. After a start refused over its file names, it reports that refusal instead.

In other files, the player core has to stop touching the global streams and take its diagnostics through its environment, and the implementation needs the fcntl and errno plumbing for reading the log. The command entry needs a way to fetch a session's lines and outcome by number, and I still need to check how it hands that back.

Tests should record Log lines and the line count at each Finished, then check that all of a session's lines precede its Finished. They should cover a missing input, a full or failed destination whose text names the file and the cause, a finished file ending in its summary line, and a close giving kClosed. They should check the OutcomeName strings, that nothing reaches the host's stdout or stderr (a child process converting as a host can check this), and that the engine stays loaded until a watching control has taken its lines.